The report model's core files are tangled together. The size objects for bands and printables live in the page-settings file, and that file has to include the full band, printable and report headers. Printables find their report by casting up through parent controls to the concrete report class, and find their band the same way. So nothing in the model can be built or reused without the whole report class. Each piece should depend only on the narrow report interface it needs. Behaviour must stay the same.

Today the printable file includes the bands and report headers only to answer two questions. ParentReport walks ParentControl() and dynamic_casts each ancestor to TRepCustomReport. ParentBand dynamic_casts the direct parent to TRepCustomBand. The sizes file holds TRepPage, TRepBandSize and TRepPrintableSize. The last two reach into their owners (band Left/Top/SetBounds/SizeChanged, printable SetBounds, ParentReport()->Font()), which is why that file includes everything. The band file includes the full report header to use ChildControls and LayoutBands.

My plan is to let each owner keep its size class. TRepPrintableSize moves into the printable file, unchanged except that CharacterPointSize asks ReportSite() for the font and still falls back to 10.0. TRepBandSize goes into the band file. TRepPage and the bands take a TRepReportSite instead of the concrete report. ParentReport then becomes ReportSite()->Report(). ParentBand uses a virtual AsBand() on the parent control in place of a cast, so the printable no longer needs the band's full type. I could keep the dynamic_casts and just trim includes, but a cast to TRepCustomBand still needs that class complete.

In ApplyBandAlignment I only need the band's geometry. So I keep the parent as a TRepControl, and only when ParentBand() is non-null. A printable on a non-band parent must still get a null band, as before. ReportSite() on TRepPrintable and AsBand() on TRepControl still need checking; the printable presumably climbs to its band's site. Tests should pin down a few things. Alignment results must not change. ParentReport must return the same report for a printable on a band and null for a detached one. The fallback 10-point size must still apply without a report. Setting a band's size must still trigger LayoutBands through the site.